Every theme in the block sheet currently gets the same grass-topped ground, only tinted, so underground, castle and ice levels look like tinted overworld. Ground should suit each theme: grass outside, bare rock underground, stone in the castle, snow on ice. The plain tile should read as grey stone in every theme.

BlockSheet loops over four theme rows and seven tile columns. It stamps `kinds[c]` at `c + 30 * r` and then applies `kThemeTint[r]` to every cell except the ?-block column when `r > 0`. Column 5 is `tile_ground_top` and column 6 is `tile_ground`. Because the design depends only on the column, each theme inherits the grassy top, and tinting alone cannot turn grass into rock, stone or snow. The theme needs to pick the design, or remap its colours, before the tint runs.

I'll keep the loop and the tint and choose the design per cell. Underground (row 1) uses `tile_ground` for the top, so there's no grass. The castle (row 2) uses `tile_castle` for both ground columns. Ice (row 3) keeps the top shape and remaps its colours to snow. Column 0 gets a palette remap in every row, so it is grey stone rather than sharing the brown of the hard block. An empty remap string should leave a design unchanged, which keeps row 0's ground as it is.

This means `Put` has to accept an optional colour-remap string. Probably that is a small change to its signature and its callers, but it needs a look, and so does the existence of a `tile_castle` design.

A test or a visual check should confirm three things: each theme's ground cells show the intended material, the ?-block column still stays gold, and row 0's ground is unchanged.